Free helper functions across the codebase use inconsistent capitalisation. Some, like FoldCaseUtf8, OpenFileSource and ReadWholeFile, start with a capital, just as member functions and types do. Free functions should start with a lowercase letter, so that readers can tell them apart from methods and types at a glance.

In this file, sameName calls FoldCaseUtf8 to compare resource names without regard to case. IIconModule::Open gets its byte source from OpenFileSource before probing for PE or NE. Both are free functions but are written like methods. Elsewhere the file-source header declares OpenFileSource and ReadWholeFile with capitals, and anonymous-namespace helpers such as ThrowShort, SaveItem, LoadItem, IsGifSignature and Peek follow the same pattern. I am renaming free functions to lower camel case. Member functions such as Read, ReadAt, Size, Contains and IIconModule::Open keep their capitals, because the rule only covers free functions.

This is a rename only, with no change in behaviour. Every declaration, definition and call site has to change together or the build breaks. That covers the header, the file-source implementation, the GIF and database readers, and this icon module. foldCaseUtf8 is probably declared in a shared string header that needs the same rename, and I should grep for any remaining callers of the old names. No new test is needed. The existing suite passing, plus a clean build, pins it down.